The High Scores window cannot be worked from the keyboard. Tab moves from cell to cell inside the score list and never reaches Clear Scores. Return does nothing useful, and Escape does not close the window. The window should behave like the program's other small windows. Tab and Shift+Tab should move between the list and Clear Scores. Return, Enter or Space on the focused button should press it, which still asks for confirmation first. Escape should close the window, except that Escape while editing a name only cancels that edit.

Right now the score list is a QTableView with default tab-key navigation. Tab steps through its cells, so focus never leaves the list and Clear Scores can only be reached with the mouse. The window also has no keyPressEvent of its own. The button has setAutoDefault(false), so there is no default button for Return to fall to, and Escape reaches no handler that closes the window. Turning off setTabKeyNavigation on the list makes the list and Clear Scores the two focus stops, and the list's selection is left alone. I'll add a keyPressEvent that first tries DefaultButton::pressOnReturn, then Keyboard::closeOnEscape, and otherwise passes the event to QWidget. The About and Version windows get the same pattern, and the Help window gets the Escape part alone, so all these windows handle Escape the same way.

The tricky case is editing a name. Return or Escape in the inline editor must finish or cancel the edit and nothing more; the window must not close. The editor probably consumes those keys before they reach the window, but that needs a test. The existing escape test should go on to check that the window is still visible, that focus is back on the list, and that a second Escape closes the window without touching the file. New tests should cover Tab and Backtab moving between the two stops with the selected row unchanged. They should also check that Return, keypad Enter and Space on a focused Clear Scores bring up the confirmation, just as a click does.